When the pool runs a job that needs fewer helpers than it has started threads, the workers that were told to wait awake for work but receive no part of the job keep spinning until their waiting deadline passes. They burn CPU on cores that the threads doing real work could use. Such a worker should stop waiting awake as soon as the job has gone to other threads. Once given a job, a worker should still pick it up promptly, and it should still honour a later, longer expectation while it waits.

Today `Worker::work` handles an expectation by copying `awake_until_` into a local `until`, dropping the lock, and yielding in a loop until either `given_` turns true or the clock passes `until`. Only `give` sets `given_`, so a worker is released early only when it receives a job. In `Pool::run`, only the first `helpers` workers (the smaller of `count - 1` and `started_`) get the job. Every other started worker that was expected keeps spinning to its full deadline. The spin also reads a copy of the deadline, so a later `expect` that moves the deadline is ignored until the worker comes back around the loop.

I want the spinning thread to watch the deadline itself, so any other thread can end the wait by changing it. I will make `awake_until_` an atomic holding the clock's count, with 0 meaning no expectation. The spin then becomes a plain `while (expected())`. `give` stores 0, which ends the spin the same way the old `given_` did. After the spin the worker relocks, finds `job_`, and takes it, because `job_` is still guarded by `mutex_`. That makes `given_` redundant, so I will drop it and its reset in `work`. A new `rest()` stores 0 without taking the mutex or notifying. It only needs to stop a thread that is already spinning. A sleeping worker's predicate is false anyway once the deadline is 0, so it needs no wake-up. In `run`, I will loop over every started worker, call `give` for those below `helpers`, and call `rest` for the rest. An extra flag next to `given_` for "dismissed" would also work, but it would leave two pieces of state that can disagree with the deadline. One atomic deadline is simpler.

There are a few edge cases. Using 0 as the sentinel assumes the steady clock's count is always positive, which is probably true in practice. A `rest` that lands before a later `expect` is simply overridden, which is fine. `expected()` now uses acquire loads and the writers use release stores, so the order of other memory is not what makes this correct. The mutex still covers `job_`. The wait-on-condition path is unchanged: `expect` and `give` still store under the lock and notify after releasing it.

A test should set up a pool with several started threads and call `expect` with a long deadline. It should then run a job with `count` of 2 and check that the workers that got no part stop spinning soon after, well before the deadline. For example, it can sample their CPU time or watch `expected()` through a test hook. A second test should confirm that an expected worker given a job still runs its part promptly, and that extending the deadline while a worker spins keeps it awake.